Several lines in the sound mixer source run past the project's column limit. These include the `start` signature, the 32.32 step computation, and the interpolation fraction in `mixVoice`. Neighbouring sound sources have the same overlong lines, and some trailing comments are aligned unevenly. The goal is to bring this code into line with the project's formatting style so it reads consistently and formatter checks stop flagging it, with no change in behaviour.

In the mixer I have three overlong statements. The first is the `SoundMixer::start` definition, where `paused` spills past the limit. The second is the assignment that sets `voice.step` from the stream's sample rate shifted left 32 and divided by `m_outputRate`. The third is the `t` fraction in `mixVoice`, computed from the low 32 bits of `voice.position`. None of them has a logic problem; they are simply wider than the style the rest of the code follows. The matching header declaration, the `Voice` member comments, the `SoundSample` and `SoundStream` constructors, the `framesToMs` helper and the test helpers need the same treatment, so I reflow them together. That keeps one style across the module instead of a mix.

I only break lines where the formatter would: parameter lists wrap at a comma and stay aligned under the opening parenthesis, and long expressions break after `=` or the `/` operator. Tokens, casts, shifts and the `0xffffffffu` mask all stay the same, so the generated code should be identical. A test for this needs nothing new. The existing mixer and stream tests should pass unchanged, and running the formatter in check mode over these files should report no differences.